When I run a conversion to a file whose extension is a pixel format name, such as out.nv12 or out.yuy2, without passing --to, the tool writes raw rgb24 bytes. The extension is ignored even though the help text already says a format name is accepted as a raw output extension. The extension should pick the output format when --to is not given, and the help should say so.

In run_convert, the output container is worked out from the output path. A format-name extension already maps to Container::kRaw, so out.nv12 is accepted as raw. But when s.to is empty, the default falls through to rgb24, since only .y4m and .pgm and gray images get special defaults. That makes the file name misleading, because out.nv12 ends up holding rgb24 bytes. I'll fill s.to from the extension, after the container is decided and before the existing check that resolves s.to through find_format. I only do this when --to was not given, the container is raw, and --container is empty. If the user forced a container, I leave their choice alone, and an explicit --to always wins.

To get the extension I take the last dot, but only if no '/' comes after it, so a dotted directory in something like dir.v2/out doesn't count as an extension. Then I look it up with find_format. Generic raw extensions like .raw, .yuv and .bin are probably not format names, so they keep the rgb24 default. That's worth confirming, because a format named "yuv" would change what .yuv does. The help line for the default --to needs updating too. Tests should cover that out.nv12 gives NV12 bytes, that --to overrides it, that .raw still gives rgb24, and that a path with a dotted directory and no extension is not misread.